When a CDX tree is read without page checks, a seek that misses or a soft seek's place (the scope's first or last record) is answered from the tree as it stands. If the tree lost an entry, the answer is wrong with no error. Before such an answer, the whole tree should be held against the table's records.

A tree that lacks page checks is one whose file another program writes, or whose checks no longer match. For such a tree, a found key is backed by the entries the seek checked. A miss, or the key a soft seek lands on, can hide an entry the tree lost, for example through a lost insert or a page put back. Only a full pass over the tree, compared with the records, can tell. I want a CdxFile operation that does this once per tag and then marks the tag proven. It runs the same walk Verify uses through VerifyTag, with a fresh seen-page vector and an entry sum built from the tag's uniqueness. It then calls table_->HoldAgainstRecords. If there is no table_, it raises CdxError, because the tree cannot be checked without one. A tag with page checks already counts as proven, so the call does nothing for it.

The proof belongs on the tag, not in each read. That way repeated seeks in one access cost nothing. It must end when another process's change is seen, so DropView and Refresh clear proven_. A test should damage a checkless tree by dropping one entry. A seek for that key should then raise CdxError rather than report a miss, while a hit on a present key stays cheap.